The main window's organisation and file pages show only plain text summaries: the organisation's name, address and IČ, and for a file a persons count with a pending note. The real panels for organisations, persons and files belong to other subsystems, and today those subsystems cannot put their widgets into these tabs. I want each subsystem to be able to supply its own panel for its tab. The panel should be built once, when it is first needed, keep the tab's caption and position, and be shown the selected organisation, file and agenda each time the selection changes. Any tab with no panel supplied keeps the plain summary.

At present fillPages writes HTML into m_firmaPanel when an organisation is selected at level 0. For a current file it writes a persons line into m_lidePanel and a status summary into m_souborPanel. The tabs of m_pageFirma and m_pageSoubor always hold those labels. The main window already lets other code install editors through a static editors() registry and a persons-drop handler. So the natural step is one more static registry, contentFrame(Frame), with three slots for Firma, Lide and Soubor. Each slot holds a create callback and a show callback. Those subsystems can then install panels without the window depending on them.

The frame should be created lazily in a frameOf helper and kept in m_frames. Building it at window setup would run before subsystems install the callbacks, and rebuilding it on every selection would throw away its state. When a frame is created I swap it into the tab at the same index: 0 on either page for Firma and Lide, 1 on the soubor page for Soubor. I keep the existing caption, and if that tab was current I make it current again, because removeTab followed by insertTab would otherwise move the selection. Any slot with no create callback falls back to the existing text, so behaviour does not change when nothing is installed. The Lide show callback gets currentFirma() along with the file. I should check whether that organisation is always non-null when a file is current.

The test has to pin down several things. Selecting two organisations creates the frame exactly once. The caption "Organizace" survives the swap. show receives the latest organisation and the agenda, which gives "Beta1". Selecting a file fills the persons frame with "Beta/F" and keeps the "Pojištěnci" caption. The uninstalled Soubor tab stays the plain TabSoubor widget. Because the registry is static, the test must clear both slots at the end so other tests are not affected.